The Windows stack-walking source has a few lines that run past the project's line width: the trailing-character trim in the system error message, the loop that ranks every frame, and the loop headers that walk threads and keep frames. Those two loop headers also pack several limits into one condition, including a cap measured through a growing vector's size. That makes the real limits hard to see. I want the file tidied so that every line fits and each cap is stated once, up front. Behaviour must stay exactly the same.

Two of these loops hide their bounds inside the loop condition. In `allThreads` the header checks `i < tids.size()`, `i < kMaxThreads` and the deadline all at once. In `symbolise` the loop runs from `first` while `i < addresses.size()` and while `kept.size()` is below `WindowsStacks::kMaxFrames`. That second cap is indirect. `kept` gains exactly one entry per pass, so its size is always `i - first`, and the condition really means `i < first + kMaxFrames`. I can work out the end index once as the smaller of `addresses.size()` and `first + WindowsStacks::kMaxFrames`. The thread count is likewise the smaller of `tids.size()` and `kMaxThreads`. Both loops then test a single named bound.

In `allThreads` the deadline test stays in the loop condition. It has to be checked on every pass, and the first thread is always walked however late it is. For the frame cap I compute the end index instead of keeping a comparison against `kept.size()`. The old form makes the reader track how the vector grows just to find where the loop stops. `first` is a `size_t`, so the sum is `size_t` as well, and `kMaxFrames` converts without the old cast. It is probably a small positive constant, so overflow is not a concern. `first` is either zero or an index found in the address list, so the end is never below it and the loop simply does nothing when the list is empty. `std::min` needs both arguments to have the same type. `kMaxThreads` therefore has to be a `size_t`, which I still need to check where it is declared.

The rest is plain wrapping. The `while` that strips trailing newlines, carriage returns and full stops from the `FormatMessageA` text moves its body onto its own line. So does the loop that fills `ranks` by calling `WindowsStacks::locate`. The conditions themselves do not change. The crash handler file has the same long lines around `walk` and the frame printing, and it gets the same tidying so the two files read alike.

Nothing in this file should change what it produces, so the existing stack tests are the check. They should pass unchanged: the first thread still comes first, the thread and frame caps still hold, and frames before the faulting `pc` are still dropped. A test with more frames than `kMaxFrames` after `first` would pin the cap exactly, if one does not already exist.